When an operator answers "no" at the confirmation question, the tool exits with a status that cannot be told apart from other outcomes. A dry run also reports 0 even when a target would be refused, missing, in conflict, pinned to another serial or outside the subnet. Scripts need exit codes that tell these cases apart.

Today the exit codes are 0 for all upgraded, 1 for some not upgraded, 2 for usage, 3 for nothing to do and 130 for interrupted. ExitStatusFor in dry-run mode returns 0 when the plan contains an upgrade, 3 when it does not, and 1 only when nothing was found. So a plan that includes a refused target, or one that is missing, in conflict, pinned to another serial or outside the subnet, still reports 0 as long as something else would upgrade. A "no" at the question also has no code of its own. I am adding kExitNotConfirmed = 4 for the case where nothing was sent, and I am rewriting the dry-run rule so it predicts what a real run would return. If any target would fail, the result is 1. Otherwise it is 0 when an upgrade is planned and 3 when none is.

The new constant only helps if its value is unused, and 4 is. The confirmation path probably needs to return it, and the usage text probably lists the codes, so both need a look. ExitStatusFor has to learn which planned states count as failures. Tests should check that a dry run with one refused target and one upgradable target gives 1, that an empty dry run gives 1, that an all-current dry run gives 3, and that declining at the question gives 4.